The free functions for day keys and list lines (DayKey, DateField, LineText, FindLine), SpecialDayLine, and helpers such as IntervalSeconds, IsAutoStartEnabled, SetAutoStart and DownloadHolidayList are PascalCase. That makes them look like types or form members next to the camelCase helpers in the same code. They should follow the camelCase style for free functions, with every caller, test and fuzzer updated, and no change in behaviour.

In the special-day code, holidayText and appendEvent each build a key from platform.localTime() and the locale date separator. They call FindLine to get the index of the first line whose date field equals that key, and LineText to take the text after the first comma. The helpers are already camelCase, but the library functions they call, and SpecialDayLine itself, are PascalCase. This is a pure rename. I will not add aliases or keep the old names alongside, because two spellings would keep the inconsistency alive. The header declaring SpecialDayLine changes with the definition. The same applies to the perchlet definitions of dayKey, dateField, lineText and findLine, including findLine's own call to dateField.

The settings form calls dayKey, findLine and lineText too, as well as intervalSeconds, isAutoStartEnabled, setAutoStart and downloadHolidayList, so the declarations of those last four need a look as well. ShowSpecialDays keeps its name for now. The one real trap is in the fuzzer. It has locals named dateField, lineText and dayKey, and a local of the same name hides the function in that scope. Where the local is being initialised I qualify the call as perchlet::. Any later call made while such a local is in scope also needs qualifying, so I will check each use in that function. The unit tests only need their calls renamed. Their expectations already pin the behaviour: separator handling in the key, text after the first comma, and the index of the first match or -1. The gtest suite names can stay as they are.